The terminal tests repeat the same waiting and checking in many places, and the copies have drifted apart. Some waits for a step require echo to be off and others do not. Some Escape checks test the terminal modes and the pen colours, others only one, others neither. The job-control tests carry their own screen-dump helper. Every wait for a drawn step should mean the same thing: drawn and ready for a raw key. Every Escape ending should be checked the same full way. The screen dump should be shared. Then a test cannot quietly skip a check that the others make.

Today the job-control tests wait for a step with a lambda passed to waitUntil. Sometimes it checks showsStep together with t.echoOff(), and sometimes showsStep alone, as in the waits for "step: 1" after a key. showsStep only looks at row 1 and the cursor at (22, 1). A comment in DrawsTheScreenAgainAfterAContinueOrAResize explains why echo matters: a key sent before the first key wait would be echoed. The Wine tests have their own readyAt for the same reason. So the same idea is written three ways, and some waits are weaker than others.

The fix I want is for "shows step" to mean "drawn and taking raw keys" everywhere. So echoOff goes inside the shared showsStep itself. I also add a shared waitForStep(t, stepLine, timeoutMs) so the lambda is gone from call sites. I could leave showsStep alone and add a stricter variant, but then the weaker one stays available and the drift comes back. Adding echoOff to waits that lacked it is only a tightening. The program should have echo off whenever it shows a step and waits for a key. Where a test already waits with showsFrame plus echoOff, the echoOff part can go. showsFrame probably checks the step line through showsStep first, which I need to confirm before I drop it. That applies to the after-fg wait and the two frame waits around the disturbance.

The endings by Escape are also uneven. SignalsIgnoredByTheCallerStayIgnored sends Escape, waits for exit, checks exit status 1 and modesAsFound, but not penIsDefault. The Wine test checks neither. I'll add a shared endsByEscape(t, keys, timeoutMs) that returns an AssertionResult. Each failure then says which part failed: still running, the wrong wait status, modes, or pen. The keys are a parameter because Wine's console needs two Escapes together. The caller decides ASSERT or EXPECT. In the job-control test it is EXPECT_TRUE, since nothing follows it.

The local dump in this file hard-codes 24 rows. I'll move it into the shared helpers as screenText, which asks vterm for the real size. It then also works for terminals of other sizes, such as the one the Wine tests create. The job-control test that reports a job's end then uses screenText in its failure message.

Other files change with this. The Wine file drops readyAt and its per-frame loop. The terminal test drops its loop and the regex include, because a shared expectEveryFrame now walks every frame. That helper waits with waitForStep, checks showsFrame, checks colours, and alternates "k" and " " as keys. The Wine run used to send only "k", so it now gets the alternation too. The shared helpers file needs <regex>. waitForStep and endsByEscape need default timeouts in their declarations, since the job-control calls pass none. I'll check the header for those defaults.

The existing tests themselves pin this down. Each wait for a step now fails if echo is still on. With the stricter showsStep, any case where a step is drawn but echo is not yet off would show up as a timeout. That would be worth looking at, not loosening. In the ignored-signals test, the Escape ending now also has to leave the pen at the terminal's defaults, which it was not checked for before.